Born regions, like several other record types, can be saved and loaded in two ways: through the shared record interface or through their own file-based Write, Read and ReadBornRegion entry points. The file-based way should go, so that callers write and read regions through records only, with one path to keep correct.

Today CGPSBornRegion has Serialize(CGRecord&), which is what the record machinery calls. It also has Write(CGFile*) and Read(CGFile*), which only check that the file is open and then forward to WriteRecord or ReadRecord. The free function ReadBornRegion(CGFile*) builds a read-mode CGRecord over the file, calls SerializeBornRegion, and releases a half-built region when that fails. All of these are thin wrappers, so the rule for "file not open" or "unknown kind" ends up spread over several places. The same kind of wrappers are going away from images, fonts, effects and level objects. I am taking the born region's wrappers out of the header rather than keeping them as inline forwarders, because any forwarder would bring back the second entry point.

When the wrappers go, the CGFile forward declaration in the header and the file.h include in the source are no longer needed, so both come out. SerializeBornRegion and CreateBornRegion stay as they are. ReadBornRegion may still have callers, so every use of it and of the region's Write and Read has to be searched for and moved to SerializeBornRegion, or to WriteRecord and ReadRecord. One thing the wrappers did must be kept: when a read fails, the caller has to release any region left in the slot.

Tests should check that a region written through a record reads back the same and rebuilds its matrix. They should also check that an unknown kind fails the record and leaves no usable region behind.